The resident-memory reading stops working once the process can no longer open files, for example after a filesystem sandbox is applied. It silently returns 0. Script memory limits and reporting depend on this value, so it needs to keep working after file access is cut off.

Right now resident_memory_bytes opens /proc/self/statm, reads it, and closes it on every call. If the open fails, it returns 0. Once the process loses the ability to open paths, every later call returns 0. Anything that enforces ScriptLimits memory bounds through this function then sees no usage at all. The cause is the per-call open. The fix is to open the descriptor once, keep it in a function-local static, and never close it.

A plain read on a kept descriptor would advance the offset, and the second call would hit EOF. Rewinding with lseek before read would cost an extra syscall. pread at offset 0 rereads in place and leaves the offset alone. The static initialization is thread-safe. If the first open fails, the result stays negative, and the function keeps returning 0 as it does today.

This only helps if the first call happens before file access is lost. Call sites still need a look, and there is probably a startup point where a warm-up call belongs. A test should call the function twice and check that both calls return nonzero. Ideally it also checks that the value still comes back after opening files is blocked.